Some photos found by fuzzing the EXIF reader once crashed it. I want a regression check that loads every file in the fuzz findings folder. Each one must yield entries or a proper negative error code, never a crash or an unexpected exception. A JPEG with an empty EXIF segment specifically must report an invalid stream.

The fuzz target has turned up inputs that made the reader misbehave, and they are kept under tests/fixtures/photos/fuzz/. Nothing exercises them as a group, so a later change to the parser could bring a crash back without anyone noticing. I would rather not write one test per file. I'll iterate the directory instead, so any new finding dropped into that folder is covered automatically. For each file I construct a fresh TExifInfo and call setImageFileName. If GPS tags are present, I also run ExifLatitudeText with six decimals, because latitude formatting is a path the fuzzer is likely to reach.

An ExifError is acceptable only when its code is -1 or lower, and I report the filename on failure. Any other exception type escapes and fails the test. I count the files so that an empty or mislocated folder cannot pass vacuously. Finally, I pin one concrete expectation: errorCodeOf on empty_exif_segment.jpg must return kExifInvalidStream.